Running the physics simulation in the editor view costs more per step than it should. Every step builds fresh lists of guarded pointers. The scene's spatial index also refiles every moving item. There is a second problem: clearing the level leaves deleted items alive in the undo history, so an undo after a new level starts could bring back items from a space that is gone. I want stepping to stay cheap and allocate nothing per tick. I also want one step to be drivable directly, so tests don't depend on timer waits, and clearing a level to drop anything belonging to the old space.

Today the timer fires `stepPhysics()`, which steps the space. It then walks bodies and constraints through `eachBody` and `eachConstraint` into two local `QList<QPointer<QObject>>` lists and calls `adjust()` on each item, found by `dynamic_cast`. That means two list allocations and one `QPointer` per item on every tick, plus a dynamic cast per object. Meanwhile the scene keeps its default BSP index. Every body item that moves in `adjust()` is pulled out of the tree and reinserted, which is probably the larger cost while a level is simulating.

The guarded pointers were there so that an item deleted during adjustment would not leave a dangling entry. I'm dropping them on purpose: placing items deletes none, so the pointers collected right after `cpSpaceStep` stay valid through both loops. I'll say that in a comment so nobody reintroduces deletion inside `adjust()` without noticing. The collection vectors become the members `m_tickBodies` and `m_tickConstraints`, cleared right after `cpSpaceStep` on each tick. They keep their capacity, so a steady-state tick allocates nothing. The callbacks cast their data pointer to `std::vector<QObject*>`, and the loops use `qobject_cast`, which fits `QObject` subclasses and avoids RTTI.

For the index, switching to `NoIndex` in `startPhysics()` and back to `BspTreeIndex` in `stopPhysics()` is simpler than marking items or batching updates. Hit tests during simulation scan linearly, which is acceptable, and the tree is rebuilt in one pass when the simulation stops. I only restore the index when a timer was actually running, so a stray `stopPhysics()` call doesn't force a rebuild. `startPhysics()` calls `stopPhysics()` first, and that ordering is still correct.

I'm renaming `stepPhysics()` to a public `tick()`. Tests can then step deterministically instead of using `QTest::qWait`. The torture tests should drive `view.tick()` a fixed number of times around `clearAll()` and `init()`, and check that a tick after reinit only touches the fresh space.

The undo stack holds items deleted by commands. Those items name bodies of the space being freed, so `releaseSpace()` must clear the context's undo stack before `m_scene.clear()` and `cpSpaceFree`. I'll reach the context through `m_scene.context()` and drop the duplicated `m_context` member, which only risks going stale. Alongside that, joints now find each other through a per-space `ItemRegistry` rather than a static global list. So `init()` attaches `m_registry` to the new space, and `releaseSpace()` detaches it before freeing the space. The view exposes it through `registry()`. The bounds rectangle uses the shared `BoundsZ` constant in place of a literal 1000. That constant and `JointZ` are probably defined alongside the registry and need a look to confirm.

Tests should pin down several things. Clearing all while simulating leaves no items alive and no undo command that can resurrect them. A glued child moved out and then freed doesn't leave its host filed in the scene index after deletion. Constraints in the space are counted through the shared helper. I also want to check that the index method really returns to BSP after stopping, because a click's item search relies on it.